In the LV2 build, the help button opens nothing. The manual is looked up next to the plug-in binary as if the binary always sat in a VST3 bundle's Contents/<arch> folder. The LV2 bundle keeps its binary at the top, so the page is never found. The LV2 build should open its own bundled manual too.

Today findManual takes the binary's parent and then that folder's parent, and joins AppDefines::documentURL ("Resources/manual.html") onto the result. For a VST3 binary in <bundle>/Contents/x86_64-linux/ this gives <bundle>/Contents/Resources/manual.html, which is correct. An LV2 binary sits directly in <bundle>.lv2/, so going up twice leaves the bundle and lands in the plugins folder. The page isn't there, so nothing opens.

I'll check whether the binary's folder has the "lv2" extension. If it does, I resolve documentURL against that folder. Otherwise I keep the two-level climb, so the VST3 and any other layout behave as before. Testing the folder's extension is simpler than sniffing for a Contents directory. The relative path stays the same, so both bundles ship the manual under Resources/. I'll update the comments on documentURL and on the editor class to describe both layouts. The packaging probably needs a look so the LV2 bundle actually gets Resources/manual.html. The test should pin the exact path for both a VST3 binary and an LV2 binary.